Drawing in the fast curve mode gets slow when a scope holds many traces with long records. Each trace repeats the same work of mapping every time value to a screen column, and every sample is converted to a pixel row even though only a few rows per column are drawn. The axis ranges in the layout are also found with one compare call per value. Redraws should be cheaper with several traces, so the scope stays responsive on large records. The drawn picture and the axis ranges must stay exactly as they are now.

Today FoldColumns takes xs and ys together and walks every sample once. For each sample it computes the column with PixelOf(map.sx * xs[i] + map.ox) and the row with PixelOf(map.sy * ys[i] + map.oy). It tracks first, last, lo and hi for the current column and flushes them when the column changes, using INT_MIN as the "no column yet" marker. DrawCurveFast calls it once per trace with the same X.Values, so the column mapping of the shared time axis is repeated for every trace. Within a column, every sample also pays a multiply, an add and a rounding, even though only the minimum, the maximum, the first and the last row matter.

I split the work in two. A ColumnRuns pass maps xs to columns once and records where each run of equal columns starts. In Oscope::DrawGridAndCurves I build it once before the trace loop when Curves is CurveMode::Fast, from X.Values with time.Scale and time.Offset. Those should be the same sx and ox that the PixelMap carries, which I still need to confirm. DrawCurveFast and FoldColumns then take the runs instead of xs. Per run I convert only the first and the last sample. For the extremes, I find the minimum and maximum of the raw doubles and convert just those two. This holds because the mapping to rows is monotonic. sy may be negative, since screen rows grow downward, so I take the min and max of the two converted rows rather than assuming their order. The rest of the flush logic stays the same: the shorter-way ordering of lo and hi, and emitting only the first point when lo equals hi.

The min/max search gets its own MinMax with four independent accumulators, because a single chain would wait on its own latency. It then also serves the layout. The per-value loops of IncludeRange(v, v) become one IncludeAll helper that calls IncludeRange once with the reduced lo and hi, and it returns early on an empty vector because MinMax reads v[0]. Both ColumnRuns and MinMax get the target_clones treatment through a shared ORDALIS_WIDE_CLONES macro rather than a repeated block. I leave the clones out of address-sanitizer builds, where the multi-versioning probably does not mix well with the instrumentation.

Edge cases need care. The runs come from the full X length, but a trace's count can be smaller, so I stop at the first run whose start is at or past count and clamp each run's end to count. A count of zero then yields no points, as before. A run of one sample emits only its first point, which matches the old behaviour, since lo equalled hi there. MinMax covers the whole run including the first sample, as the old lo/hi did. NaN samples may order differently through raw comparisons than through PixelOf, and that still needs a look.

I keep an overload FoldColumns(xs, ys, count, map, out) that builds the runs itself, so existing callers and tests still work. The header needs the ColumnRun type and declarations for ColumnRuns, MinMax and the new DrawCurveFast signature. Any other callers of DrawCurveFast have to be updated. The include of climits goes, and algorithm and cstdlib come in.

Tests should compare the folded points against a straightforward per-sample reference on random data. That data should include negative sy, a trace shorter than X, single-sample columns and flat columns. MinMax should match std::minmax_element for lengths from 1 upward past a multiple of four, so the tail loop is covered. The axis ranges from IncludeAll should equal those from the old per-value inclusion.